The bands caption's "Overall" level always reads in dB or weighted dB, even after the user picks another level unit such as dBu, dB SPL, volts or pascals. The other captions are moving to the chosen unit, and this reading should follow it too so that the plot stays consistent.

Right now drawBandsText formats the overall level itself. It prints 10·log10(level) plus the reference dB with "%.1f" and appends plot.levelUnit(). That unit only names the weighting ("dB", "dB(A)", "dB(C)"). So a user who picks dBu or V still sees a plain dB number here. PlotContent is getting formatLevel, which goes through levelScale() and weightingLetter(). That handles the logarithmic and linear units, the weighting letter, and the ratio case while normalising. I route the overall reading through it with one decimal. That keeps a single formatting path instead of a local printf that would drift from the marker, peak table and reference captions. I write into a 64-byte buffer, matching the other call sites; format wants at least 48.

The "no power" branch stays as it is, because formatLevel is only reached when level > 0. The suffix about dashed bands below the RBW is unchanged. I should check that text is still big enough for the longer linear readings plus that suffix. A test should pin the overall text for a dB unit, a linear unit and a weighted trace.